Several test files each carry their own private copy of the same test helpers: a limited play allocator, builders for a forecast system, a list of the first numbers, a collector of plays from a list, and a full-development step. The copies drift apart in small ways. The tests should share one definition of each helper, so a fix lands in one place and every test behaves the same way.

This test file defines its own AllocatoreLimitato in the anonymous namespace. It fails any request for more than `limite` slots by returning nullptr and passes every other request to an AllocatoreStandard. Other test files carry near-identical copies. One of them goes straight to std::realloc and std::free instead of AllocatoreStandard, so the copies already differ. The same is true of Pronostico, Primi, Giocate and Sviluppa. For example, one Primi takes a starting value and another does not, and the Pronostico that takes a count of leading numbers has the same name as the one that takes a list of numbers.

I am moving these helpers into shared support headers in the test namespace. For this file I include "support/giocate_prova.h" and add `using test::AllocatoreLimitato`. The shared allocator has to keep the same semantics: a strict greater-than comparison against the limit, nullptr on refusal, standard allocation otherwise. If it does, the tests that rely on failing while the list grows still hit the same failure points. The other test files have to switch to the shared helpers as well, and the count-based Pronostico gets its own name. No new test is needed here. The existing tests should pass unchanged against the shared allocator.